The payment run window for supplier transfers, customer direct debits and customer refunds needs to list only the open items that belong to the chosen paying bank. An item qualifies when its account has no paying bank fixed in its payment data, or has this bank. Today only the run's item loader applies that rule. The embedded open-items list shows every item, and when "only assigned" is set with no bank chosen it should show nothing.

The list must also report which items kept the user's earlier choices after a refresh. It needs to accept a fresh proposal of check marks and amounts, and it should signal when its sums change so the bank list can show them.

At present `ZahllaufPostenLaden` loads the open items through `OffenePostenLaden`. When `nurZugeordnete` is set, it reads `Konto` and `ZVBank` from `KontoZVDaten` for the session's `MNr`. It then erases every item whose account has a positive `ZVBank` different from `zahlbankId`. Accounts with no row, or with a bank of 0 or less, stay in the list. That logic lives inline, so the open-items list widget cannot reuse it. The widget refills itself with a plain `OffenePostenLaden(dm, filter())` and never sees a bank filter. I could copy the query into the widget, but two copies of one rule would drift apart. Instead I am pulling the filtering into a free function, `NichtZugeordneteEntfernen`. It keeps exactly the same condition, declared next to `ZahllaufPostenLaden`, and both callers use it.

In `TfrmZahlungsverkehrNeu` the list needs to hold `zahlbankId` (default -1) and `nurZugeordnete`, set through a setter. `OffenePostenVorschlagen` should skip loading entirely when the mode is a payment mode (`merk.ZV`), `nurZugeordnete` is set and no bank is chosen, and should filter otherwise. With a negative id the filter alone would still keep unassigned accounts, which is why the load is skipped and not merely filtered. The refill loop already copies remembered check marks and amounts when `zuzahlen` matches, and I want to record per row whether that happened. The run page can then re-propose only the untouched rows. Re-applying a proposal needs to check that the size matches, redraw every row and re-form the sums. `SummenBilden` should emit a signal so the bank list can update its totals.

Tests should pin down several cases. With a single bank, it is selected and the due item is checked and totalled. A user's unchecking survives `OffenePostenVorschlagen`, and "markieren" proposes again. With two banks, none is selected and the list stays empty until "only assigned" is cleared. Starting a run without a bank then asks the user to choose one.